Opening a subtitle file gives no sign of progress, so on a large file the progress bar sits still until everything is done. The bar should move forward, never backward, as the file is read, decoded, imported, given its markup and has its timing checked.

Today OpenSubtitles reports nothing while it works. The file step sits behind ReadTextFile, which reads the bytes and decodes them in one call, so there is nowhere to report between the two. I'll split it. ReadFileBytes will return the raw FileBytes, and ReadTextFile will decode that buffer through View(), so existing callers still get the same text. I could pass a callback down into ReadTextFile instead, but the file layer shouldn't know about progress bars. Splitting keeps the reporting inside OpenSubtitles. It will take an optional progress callback, so callers that pass only the request and the questions still work.

I'll hand it fixed percentages after each step. A request that already carries its bytes probably needs no read from disk, so that path still needs a look. The test writes a small SubRip file to a TempFolder, opens it from disk with no bytes and a rate of "25", and checks the exact sequence 10, 30, 60, 80, 95. That pins the order of the steps, shows each one reports once, and shows the bar only moves forward.